The memory buffer's setEncrypted, decryptFrom, copyFrom and allocPlain return a bare int, where 0 means success and 1 means failure with a diagnostic posted. Callers must remember that convention and compare against 0, which is easy to get backwards. These methods should report success or failure through the project's common status type, so call sites read plainly.

Today the four mutators in KaMemoryBuffer are declared [[nodiscard]] int. They return 1 after posting MSG_MEMORY_BUFFER_STATE or an out-of-memory diagnostic, and 0 otherwise. Callers in the NTLM code write checks like `plain.decryptFrom(*password, randomKey) != 0`, and the tests assert equality with 0. The meaning lives only in a comment. I want these to return KaStatus from foundation/kastatus.h, so the header has to include it. In the implementation, each `return 1` becomes KaStatus::failure() and each `return 0` becomes KaStatus::success(). That covers the early exit in setEncrypted when the text is empty, where size comes out as 0. I am dropping [[nodiscard]] on the assumption that KaStatus carries that itself; that still needs a check in kastatus.h.

What posts the diagnostic and what state the buffer is left in should not change. Every caller has to move to failed(), or to ok() in tests: ntHash, responsesV2, build and KaNTLMDomain::initialize, plus any other users I find by searching. The existing tests, rewritten to ok(), should still pass the empty-text, round-trip, DES-CBC and library-versus-software cases. At least one failure path, such as a wrong state, should report failed().